The CBC frame encryption computes the whole MAC first and then the whole cipher pass, so the processor sits half idle. It should interleave the two for speed. Encrypting in place, with out equal to in, must still produce the exact same frame.

Today CbcCipher::encrypt runs mac_->update over all n bytes, finalizes the MAC, and then calls encryptCbc over the full blocks. Each pass waits on its own chain of results, so running one whole pass after the other leaves the processor idle. I plan to alternate the two in steps of one SHA block (64 bytes, a whole number of cipher blocks). The MAC reads a step's bytes, then the cipher encrypts that step. What is left after the last full step goes to the MAC, the MAC is finalized, and the remaining full cipher blocks are encrypted. Only after that comes the tail of partial block, MAC and padding.

The risk is in-place use, where out is in. The old order read every byte for the MAC before anything was overwritten. The new order must still MAC each step before the cipher writes over it, including the final short stretch. So the differential test against OpenSSL gets an in-place case. It copies the plaintext into a buffer sized to the frame, resets the IV, encrypts with in equal to out, and expects the same hex as the out-of-place frame.